The archive retrieval depends on the shared link::MainState only to draw command sequence numbers. It also keeps its own copy of the loop that waits for a reply by driving the poller's ticks, and it writes the poller's tick counter from outside. Retrieval should stop depending on the shared state and should wait for block announcements the same way other reply waits do. Wait timing and results must stay exactly as they are today.

ArchiveRetrieval takes a link::MainState only so that sendRequest can call nextSequence. Its private awaitReply sets the archive slot's expected type and byte parameter, writes poller_.replyWaitTicks, and sleeps and calls Timer1Timer until the ticks run out or the slot clears. The time-out is checked first, so a reply that arrives on the last poll counts as none. noteBlock then reads the block number from store_.slot.reply. That loop duplicates the poller's job and couples retrieval to poller internals. The poller now gets awaitArchiveReply, which runs the same loop on archive_.slot and returns the reply frame, or nullopt on time-out.

Given that, I drop state_, awaitReply and noteBlock. I take the sequence from sender_.protocol(), and awaitBlock reads the block number straight from the returned frame. The constructor loses its MainState argument, so the places that construct it probably need updating. Tests should pin the time-out-first rule, the radio and inductive poll counts with the byte parameter 3 or 0, and that block numbers are set in blockReceived only when 0 ≤ n < kRingBlocks.